When I change the raster or tempo in the raster definition dialog, the open views keep showing the old grid lines and old bar positions until something else forces a repaint. The bar definitions dialog also only refreshes when time is shown in bars, so a visible grid goes stale there too. Views should redraw as soon as a relevant setting actually changes.

Right now RunRasterDefinition runs the dialog and returns without redrawing anything. RunBarDefinitions calls RedrawProject after an accepted dialog, but only when project->timeUnit is kUnitBars. The grid lines depend on the raster fields (rasterOn, rasterKind, rasterStep, rasterOffset), and the bar positions depend on beatsPerBar, beatUnit, tempo and pulsesPerQuarter. So a visible grid, project->gridShown, goes stale in both places.

The raster dialog's exec() result is simply ignored, so the project may already be changed by the time it closes. I don't want to trust the Accepted result there. Instead I'll take a snapshot of those eight fields before the dialog and compare afterward, and redraw only if the snapshot differs and the redraw can matter, meaning the grid is shown or the unit is bars. A small struct with a defaulted operator== holds the snapshot neatly. Since tempo is a float, exact equality is the right test: any edit counts as a change.

For the bar dialog I keep its Accepted check and just widen the condition to include gridShown. Tests should check that a raster change with the grid shown triggers a redraw, that a dialog closed with no change does not, and that no redraw happens when the grid is hidden and the unit isn't bars.